The screenshot tool has no pictures of the cases where stored values are empty or a typed value is refused. Three need to be looked at. One is a sale row stored with no price, VAT or discount, selected after a priced row. Another is a promotion with no discount, selected after one of 12.5 % on a number format without decimals. The last is an item's markup typed as "12,5%" where "." is the decimal separator, followed by the calculator button. I want a named group of shots for these, runnable on its own or with the full set. That way stale values, rounding and the calculator's refusal can be checked by eye and in the printed output.

Right now main runs a few groups of shots. Which ones depends on the second argument: "imei", "longnames", "firststeps", "smallscreen" or "restart", or all of the defaulting ones when the argument is empty. None of these groups puts a record with empty fields in front of an editor. So nothing shows whether a dialog clears its fields when the user moves from a filled row to an empty one, or leaves the previous row's values there. Nothing shows what happens when a markup the calculator cannot parse is submitted either. I am adding one more group, "emptyvalues", wired in the same way as "longnames": it runs when no group is named or when it is named. The usage line and the comment above the argument handling will list it.

The data goes in with plain SQL through Command, like the nearby imei shots do. There are two items, a hinge and a plug. There is a sale, numbered 9065/2026, for customer C003, with a priced hinge row and a plug row whose Prezzo, Iva and Sconto are NULL. There are two promotions: 12.5 % on the hinges, and three-for-two on the plugs with a NULL Sconto. All of it is deleted at the end, children before parents, and the views are refreshed afterwards. I use lastKey to get the new ids, not fixed ones, so the shots do not depend on what the database already holds.

In each dialog I act the way a user would, instead of calling setters. clickRow scrolls a row into view and clicks its rectangle's centre. typeOver focuses a field, selects all and types. A direct setCurrentItem could skip the selection handler, and that handler is exactly where stale values would stay behind. Each shot also prints the field texts, and whether the discount field is disabled. That way a run can be checked without opening the images.

The number format lives in the Azienda section of the profile. The separators only count when both are set, so I set "." as the decimal separator and "," as the grouping one. For the promotions only, I also set zero decimals, so 12.5 % shows as 13 %. These overrides have to be undone even on an early return. A small RAII holder does this: it remembers whether the key existed and what it held, then writes back the old value or removes the key. Scoping the zero-decimals value to the promotions block keeps the markup test on the normal decimal count. Copying is deleted so a value cannot be restored twice.

The markup case is the delicate one. If the calculator wrongly opens, it is modal, and the button click would block for good. A 100 ms timer checks activeModalWidget for a CRicaricoDialog. If it finds one, it prints "THE CALCULATOR OPENED", takes a shot and rejects it, so the run always goes on and the failure is plain to see. After the click I record the balloon's title and the control it is attached to, plus two price labels that the balloon may cover. I record it again after about three seconds, to see whether the balloon stays.

The shots rely on accessors that the dialogs probably need to offer: grid, edit, combo, label, toolbar(n)->button(id), list and discountEdit, plus BalloonTipOf and the balloon's title and control. I still need to check that each one exists and returns what I expect. The control ids, 1105, 1198, 1106, 1108, 1001, 1003, 1009, 1184, 1186 and 3124, also need checking against the dialogs. The watchdog from watchWaits guards the other modal waits. What the output should pin down: the plug row shows empty price, VAT and discount rather than the hinge's. The plug promotion shows an empty, disabled discount, not 13. The calculator never opens on "12,5%", and a balloon stays on the markup field.